Two statements in the forwarder test file do not match how the project's formatter would lay them out: the `WatchedThread` construction in the fixture setup and the watcher in the broker-gone test. Reformat them to the formatter's style, with no change in behaviour, so that running the formatter leaves the file alone and later diffs carry no formatting noise.

The fixture's setup builds `thread_` with `std::make_unique<WatchedThread>` around a lambda that captures the listener and broker ends as shared `UniqueFd`s. It then calls `run_proxy_forwarder` on them. In `ForwarderBrokerGone`, a `WatchedThread` named `watcher` holds a lambda that joins the forwarder's `std::thread`. Both already do the right thing. The only problem is that their line breaks differ from what the formatter produces, probably because of the configured column limit.

My fix is to take the formatter's output as it comes rather than hand-tune the breaks. For `thread_`, that means breaking after the `=` and aligning the captures under the lambda. For `watcher`, it means moving the lambda onto its own line inside the parentheses. Captures, moves and the join stay exactly as they are, so ownership of the fds and thread is untouched. No new test is needed. The existing forwarder tests should pass without change, and a formatter check over the file should report nothing.